The test sources don't match the project's formatter settings, so running the formatter over them rewrites many lines. In the symbol table tests, trailing comments sit one space after the code and the hand-laid byte tables are wrapped in a way the formatter rejects. Several other test files have the same kind of drift. I want these files formatted exactly as the formatter would leave them, with no change to what any test checks. Then a format pass, or a format check, reports nothing, and future edits show only real changes.

The symbol table tests are correct as they stand but don't follow the formatter's rules. Every trailing comment has a single space before the `//`: the path and pending comments in `ReferenceCode`, the "many ties", "sums wrap" and "deeper than 32 bits" loops, "replaced", "just past the table", the slice comment in `FileFormTruncated` and the rebuild comment in `RebuildAndClear`. The formatter wants two spaces. The byte tables `kTwoNames` and `stored` are also laid out by hand, one row per field, and the formatter reflows them to fill its line length.

I could protect the byte tables from reflow with formatter-off markers and keep the hand layout, which makes the field boundaries easy to read. I'd rather take the formatter's output everywhere. Then the files are fully governed by one configuration, and nobody has to remember which regions are exempt. The other test files get the same treatment, where the formatter reflows initializer lists, splits adjacent string literals onto separate lines, wraps lambdas in case tables and collapses one-line helpers like `Str` and `Sym`. Doing them all together keeps the style consistent across the suite.

Losing the visual row-per-field layout is the real cost. The comment above `kTwoNames` still describes the structure: an int32 count, then per entry a 64-bit hash and a uint32 count, little-endian. I'll keep that comment unchanged so a reader can still split the bytes mentally. In `stored`, the reflow puts the second entry's last hash byte and its count on the next line, which is ugly but harmless. The `-2: 5 - 2 = 3` comment stays on the line ending with `0xFE, 0xFF, 0xFF, 0xFF`, and `0xEE` stays last with its "not part of the table" note. That matters because the test relies on the trailing byte not being consumed.

The main thing to protect is that the bytes themselves don't change, in value or in order. `kTwoNames` is compared with `memcmp` over `sizeof kTwoNames`, and `FileFormAtTheFilePosition` expects `Tell()` to equal `4 + sizeof kTwoNames`. Dropping or duplicating a byte during reflow would silently change both the expected layout and the size. I'll count the elements before and after and compare them in order. The tables keep their trailing commas, so the formatter keeps one element per slot and won't merge anything. The same care applies to the string literals in the other files. `"ERTM\0\0\0\0"` followed by `"10T\x01"` still concatenates to the same 12 bytes, and the little-endian expectation still has length 28. Splitting adjacent literals doesn't change the concatenation, but I'll check that no escape sequence ends up running into the next literal's first character.

No production code changes, and no assertion changes meaning. The only edits are whitespace, line breaks, and, in the container tests, trailing comments aligned into a column. In the description row struct this pushes the `flags` comment far right, which I'll accept as the formatter's choice.

For verification, no new test is needed. The whole suite should pass unchanged, and the byte-table tests in particular should still match the stream and file forms exactly. Running the formatter again over these files should then produce no further changes. That idempotence is the property that keeps later changes free of formatting noise.